Reloading the data file after another process changes it still hashes the merge base's texts and rules on the window's thread before the list refreshes. Startup already does that hashing off the window's way. Reload should do the same, so the window stays responsive when the other copy's changes are taken in.

Today `Reload` builds `base_` with `MakeMergeBase(*theirs)` in one go before moving the table in. So every task's text and rules are hashed on the caller's thread before `RefreshDueTasks` and `RefreshKeepingSelection` run. `StartUp` does this in a better way. It takes the ticks first with `MakeMergeBaseTicks`, then hashes the rules on a `jthread` while the first refresh runs, and frees the file's bytes on that thread. If no thread can be had, it hashes inline. I'll move that block into `ShareLoadedVersion(read, bytes, meanwhile)` and call it from both places. `Reload` passes `true` and `disk.read.bytes`, and runs the refresh and the list update as `meanwhile`. The alternative is to keep the old call and just run the list update afterwards, but that leaves all the hashing on the window's thread.

The ordering matters. The ticks must be taken before the refresh unticks the tasks that fell due, and the refresh must change no text or rule while the thread hashes. The thread is joined before the load messages' boxes let other events in. I still need to check that `Reload` is only reached after a clean read, so that passing `true` is right. A test should show that the base after a reload matches a full `MakeMergeBase` of the loaded table, with ticks from before the refresh, and that the selection is kept. It should also cover an empty table, where no thread is started.